The usage-map test only checks the first byte of a written bitmap page, so it would still pass if our writer produced a header that Access itself never writes. The test should require the full header Access writes on such pages, so that any drift from Access's format fails.

In the test for written usage maps, I take the first bitmap page a referenced row points to. Right now I assert only that its byte 0 equals usage_map::kMapPageType before I corrupt it into a data page. That proves the page type but not the bytes after it. A writer that leaves byte 1 wrong, or puts junk in bytes 2 and 3, would still pass, and Access might not read the file the same way.

So I'll compare the first four bytes at at(firstBitmap, 0) against the header Access writes, 05 01 00 00, as seen in the real/036 to 038 corpus files. I'll name that source in a comment so the constant isn't a mystery. I use std::string with an explicit length so the embedded zeros count. The rest of the test stays as it is: it overwrites byte 0 with data_page::kPageType and then expects the damage to be reported.